When a reply from the panel fails, for example because it times out, its answer can still arrive late. By then the next request has gone out, and the late bytes are read as the reply to that newer request. Emptying the input before each write does not help, because bytes still on the wire arrive after it. I want the next request after a failed reply to wait until the line has been quiet for a while, so that a late answer comes and goes first. A line that never falls quiet must not block requests for ever. The reply time-out should count from when the request actually goes out.

Today ComPort::Write aborts any awaited read, empties the input and writes at once. Bytes that come while no reply is awaited are dropped. Once the new write starts awaiting, though, whatever is still on its way is appended to the buffer and finishes the read. A late answer to a timed-out request therefore becomes the answer to the next one. Only closing the port ends such an answer.

A fixed pause before the next write would either waste time or be too short for a slow answer. I would rather hold the write inside the port until no byte has come for a guard time. The port already sees every byte in Bytes(), so each byte that arrives while the line is held and nothing is awaited can push the quiet point further out. HoldUntilQuiet(guardMs) arms this, and a write made meanwhile is parked. It is then sent from a timer once HoldRemainingMs reaches zero. To stop a chattering line from holding the write for ever, the hold is capped at MaxHoldGuards guard times from when it was armed. Because Write returns true for a parked frame, the result of the real write has to arrive later through OnFrameOut or OnWriteFailed. Close drops a parked frame, but the guard time keeps running, since a late answer may still come once the port is reopened.

Callers need adjusting as well. The reply timer has to add HoldRemainingMs to its interval. RxExpected and RxCount have to be set before the write, so a reply is never measured against the previous request's length. SendRawFrame should reuse the armed time-out rather than whatever interval Timer_Rx holds. The caller probably also still needs to call HoldUntilQuiet after a failed reply. Tests should pin down four things: a held write waits, a late byte is dropped and restarts the quiet, the write goes out after the full guard, and a constantly busy line releases the write after exactly MaxHoldGuards guard times. The old test that expected a new write to drop the previous answer should instead show that bytes on their way arrive unless the port closes.